Stream objects whose Length is wrong are read differently from how common PDF readers read them, and the load report says nothing about it. If a stream lacks "endstream" but reaches "endobj", its data is not found at all. If the Length misses "endstream", the data end comes from a guess near the declared end. The stored copy should keep the same bytes readers show. Every such repair should be reported: an unusable or wrong Length, object text that cannot be parsed, and an object that cannot be read because its Length refers through too many other objects.

Today `FindStreamData` handles two cases. With no usable Length, it finds "endstream" from the data start and trims one trailing LF and CR. With a numeric Length, it clamps the value to the text size and then adjusts the position at start plus Length: it steps over a blank, backs off an 'n', and skips CR/LF. It then searches for "endstream" from there and adds the gap to the declared length. If the Length runs past the text, it looks for "endstream" only in roughly the last twenty bytes. If no "endstream" is found, it returns nothing (unless a cut object stream is being rebuilt), so a stream closed only by "endobj" loses its data. `ParseRawText` warns only when Length is unusable, and then always says "up to its endstream". It never reports a Length that disagrees with where the data really ends.

I want one rule that matches what readers do. If whitespace and then "endstream" follow start plus Length, the Length is trusted. Otherwise the data ends at whichever comes first of "endstream" and "endobj". The end-of-line bytes before the keyword count as data, because readers keep them. This changes the no-Length path, which used to trim them. If neither keyword appears, the data runs to the end of the object's text, meaning up to the next object. The one exception is a declared length followed only by whitespace up to the end of the text; then the length stands. The rebuild case of a cut object stream still runs to the end of the file.

I'll put this fallback in its own `DataToItsEnd`, which also serves the no-Length case. I'll give `TPDFStreamExtent` an `EndedBy` text naming what ended the data. With that, `ParseRawText` can word its warnings exactly. For an unusable Length, the warning names the real terminator. For a usable one, it says either that no endstream was there (when the found length equals the declared one) or that a given number of bytes up to a given keyword were taken instead. Adding small nudges to the old heuristic would be tempting, but it would still invent lengths readers never use, and it could not handle "endobj" at all.

For bounds, I only test the trusted case when the clamped declared value is at most the text length minus start, so start plus declared cannot overflow or run past the view. A small `PastWhitespace` helper stops at the text size. `find` from the start returns npos safely, and taking the minimum of two npos values still gives npos.

While I'm on the load report, two more silent repairs should be reported. When `FStructure.ParseObject` reports unreadable bytes, I'll add a warning that says where they are. For an object stored in an object stream, that is the container's number. Otherwise it is the byte offset, made from `RawStart`, the offset of the trimmed text within the raw text, and `FirstUnreadable`. The wording depends on whether the whole object became null (it is left out) or only part of it was skipped. Separately, when `ParseSlotValue` ends up with no value because the nesting limit was hit, I'll warn that the Length leads through too many other objects, rather than quietly storing null.

Tests for stream detection should cover these cases, checking both the stored bytes and the repaired flag:
- a correct Length
- a Length that is too short or too long
- no Length
- an absent "endstream" with "endobj" present
- an object with no "endobj" that is followed directly by the next object
- a Length followed only by trailing whitespace

They should also confirm that the kept data includes the end of line before the keyword. The other warnings need checks as well: a garbled value inside a dictionary is passed over, an object that reads as null is left out, and a Length chain that is too deep is reported.